Saving the options file fails without a word today: on a full disk, or when a folder sits where the file should go, the caller never learns of it. The save should report such a failure and leave the previous options file untouched.

Right now CMyGlobal::SaveIni returns nothing. It picks the per-user path or the writable program-folder path, then bails out silently when that path is empty or when CMyIni::OpenWrite fails. At the end it calls ini.Close() and drops the result. Close is the step where a write error or a failed replace would surface, so a save that runs out of disk space looks like it worked. CMyIni::Close already returns -16 on a failed write, and that status simply never gets out of SaveIni. The header comment even says failures are not reported.

I'll change SaveIni to return int. It returns -1 for an empty path, passes OpenWrite's code through when that is nonzero, and otherwise returns what ini.Close() gives. I'll update the header comment to match: 0 on success, negative on failure, old file kept.

A test should check three things. A save under a small file-size limit returns a negative value. The bytes of the old file stay the same after that. A save also fails when a folder stands at the file's path. Callers that ignore the result probably need a look later.